Sorting a card's lines and Remove Formatting both rewrite the whole card as plain text in the default format. Both go through setText, which clears the editor's undo history and marks the document unmodified. The user therefore cannot undo either command. Any pictures, objects and formatting the card had are lost for good. Both commands should be single steps that Undo takes back whole, restoring the text, the formatting and the pictures exactly. Before sorting a card that holds pictures or objects, the warning should also say that they will be removed.

Today setText selects the whole document, removes it, resets the block format and the first block's char format, and inserts the new text inside one edit block. Then it calls clearUndo, marks the document unmodified and moves the cursor to the start. That reset is right for loading a card, but a_CardUnformatExecute and a_SortCardLinesExecute use it too, so their changes cannot be undone. The fix splits the shared body into a private putWholeText with an undoable flag. setText keeps its fresh-start behaviour. A new public replaceAllText skips clearUndo and setModified and only puts the cursor at the start. Both main-window commands then call replaceAllText.

One subtlety: setBlockCharFormat on the first paragraph's mark is not recorded in Qt's undo stack, as far as I can tell. Without help, Undo would restore the text but leave the first paragraph's mark in the default format. The streamed RTF would then differ from before, for example with the bold 14pt "pear" heading. I handle this with a small QAbstractUndoItem that holds the old and new block char formats and appends it inside the same edit block. I append it first, so that on Undo it runs last, after the removed text and blocks are back. I only do this when undo/redo is enabled, since appending otherwise makes no sense. The item keeps a raw pointer to the document, which owns it.

For sorting, lines are taken as text, so U+FFFC object characters would survive as bare placeholders. I strip them from each line, and I extend the warning when the card's text contains one. The test should open a formatted card, insert a picture, and run each command. It should check the result text, that a_Undo is enabled, and that one Undo restores both the text and the exact RTF stream. It should also check that no message appears except the expected longer question when a card with a picture is sorted.